The Qt and Win32 backends each keep their own copy of several behaviours that are meant to be identical everywhere: which keys close a window, clear a text field, move focus down from a field, or get reported to the program; how a table's last column fills the space left by the others while the width the program gave it is still the one reported; and how large progress counts are scaled down to fit a bar. These copies are already drifting apart. I want each rule to exist once, followed by every backend, and to be testable without opening a window.

Today the Qt window's keyPressEvent decides on its own. Escape closes an owned window, whatever modifiers are held. A plain Escape is reported in the main window. A plain Delete is reported when the focus is in a QTableView of a window with no parent. The navigation keys from keyOf are reported when the window set reportsKeys_, and everything else goes to QWidget. The line edit has its own rules. A plain Escape clears the field if it holds text, and any other Escape is ignored so it reaches the window. A plain Down moves focus to downTo_. The Win32 side repeats the field part in fieldKey with its own checks, and the Ctrl test there is not the same as Qt's "no modifiers at all". Nothing keeps the two backends in agreement.

I'll describe a key press as plain data: the key, whether it is plain, whether the window is owned, whether it reports keys, whether the focus is in a table or a field, and whether that field has text. A single keyAction function in the shared core turns that into an action: Native, ClearField, FocusBelow, Close or Report. Each backend then only fills in those facts and makes its own native call. A pure function, rather than a virtual hook on the toolkit, means the rule can be tested as a table of cases with no widgets at all. For that to work, keyOf has to map Escape and Delete too. That is harmless, because keyAction deals with both keys before it looks at windowReportsKeys.

There are edge cases to check against the old behaviour. The line edit never sets ownedWindow, so a plain Escape in an empty field comes back as Report. It stays there as Report and falls to ignore. The window then works out the action again with its own facts and closes or reports. A plain Down in a field is still handled in the field, and a Down with modifiers still goes to QLineEdit. One case does change. An Escape with modifiers in a field used to be ignored explicitly, but now it comes back Native and goes to QLineEdit::keyPressEvent. QLineEdit probably ignores an Escape it has no use for, so the key should still reach the window, but I need to confirm that.

The column rule splits along the same line. The bookkeeping moves into static helpers on ToolkitCore, beside GadgetRecord. reportGivenLastWidth puts lastColumnWidth in place of the stretched last width, but only when the widths are not empty and the stored width is positive. takeColumnWidth returns false while fitting is set. Otherwise it stores the width when the last column changes, and for any other column it says the last one must be fitted again. stretchLastColumn is a template that takes a callback, because only the backend can set a column's width in its own units. It skips the callback when the width is unchanged, and it holds fitting while the callback runs, so the sectionResized signal that setColumnWidth triggers does not re-enter.

The progress scaling moves to progressSteps in the same way. It shifts total until it fits in INT_MAX and clamps done to total before applying the same shift. A total of zero still gives a 0-to-0 range, which Qt shows as a busy bar. The header then needs cstddef for size_t and algorithm for std::max. The Win32 backend needs a ruledKey that builds the same description from a MSG, and fieldKey shrinks to the Ctrl+F search. How ruledKey is hooked into the message loop still needs a look.

Tests should cover keyAction across owned and main windows, plain and modified keys, table focus, and field focus with and without text. They should check progressSteps with totals above INT_MAX, with done greater than total, and with zero. takeColumnWidth needs cases for fitting set, the last column and another column. reportGivenLastWidth needs an empty vector and a zero width. stretchLastColumn should skip the setter when the width is already right, and fitting should be true during the call and false after it.